Working out machine time is done in line with the program run, so every block waits on the planning before the run can continue. On long programs this slows down the run. The planning should be able to happen on a separate thread behind the run. The times per tool, the totals and the findings, with their lines and messages, must match exactly what planning in line produces. If a run is dropped before its end, for example because a check failed, the background planning must stop at once rather than holding the caller up. This needs a test.

The planner tests so far drive `machine::Planner` directly and check its formulas: turret stations, tool change times and so on. The run-side front end, `machine::Ahead`, takes a profile and a flag that picks in-line or background planning. Spindle, tool change, dwell, M-code, rapid, feed and arc events are fed to it, and `Finish` returns a `Result`. When it plans behind the run, the events probably pass through a fixed-size ring to a worker thread. The risks sit where the ring wraps round, in the order of events across that boundary, and in shutdown.

I want one test that runs the same event stream through an in-line instance and a background instance and compares the results exactly. The arithmetic should happen in the same order on either path, so `EXPECT_EQ` on the doubles is the right bar and a tolerance is not. A tolerance could hide an event that was reordered or lost. The stream has to be long enough that the ring wraps many times, so I use 20000 iterations of several events each. It also has to mix in every event kind at different periods so the kinds interleave unevenly. Tool changes at every multiple of 7000, starting from 0, give tools 1, 2 and 3, which pins the per-tool map at three entries.

I also need findings to compare, not only times. I set `BlockTimeS` to 0.004 and add a block 0.01 long at feed 3000. That should probably trip the minimum-block-time check, so the findings list is non-empty. I then compare each finding's line and message in order, which checks that the line numbers carried through the ring stay with their events. The arcs go out to a diameter 10 larger with a per-rev feed, and spindle events alternate their flag and speed, so the spindle and feed-rate conversions also see varied state on both paths. I assert on the totals, `SpindleRamp`, `Dwell` and each tool's total.

The last case is an instance that is fed the whole stream and then destroyed without calling `Finish`. This stands for a run dropped after a failed check. Its destructor has to signal the worker to stop and join it without draining the queued planning. If it blocked, or left a thread attached to a freed object, the test would hang or crash. That makes the test itself the assertion, even without an explicit expect. The header `machine/Ahead.h` has to be included here, and the threaded path and its stop-on-destroy behaviour probably need work in `Ahead` itself.